Many message dialogs repeat the same child list over and over. They are identical apart from the message string and sometimes the icon, for example the yes/no question with a fixed image and two buttons, or the check-box notice. Each copy has to be read row by row to see that it really matches its siblings, and a fix to one layout has to be made in every copy. I want each shared layout named once, with each dialog giving only what differs. Every dialog must build exactly the same controls as it does today.

Right now every group file spells out each dialog as a plain constexpr Child array. k106, k132, k108 and k109 are four copies of the same image-316, text-1004, buttons-972/973 layout, and k130/k136/k154/k155 repeat a boxed yes/no layout that differs only in the icon. The header's factories (Image, Text, Button, Input) each set sort, id and place by hand before their own fields, so that setup is duplicated four times too. The header also declares MessageDialogDescription, which BuildMessageDialogs calls before Register.

I plan to add constexpr functions that return a std::array<Child, N>. Layouts that several groups share, such as YesNoQuestion and BoxedYesNoQuestion, go in a shared message_layouts.h. Layouts used by one group only, like Notice for 139/140 and BoxedNotice for 126 to 128, stay local to that file. The functions take whole rows (a Text with its Format) rather than only a string id, because the message rectangles differ between groups: right edges at 290 against 350, and some rows are formatted while others are not. A data-only variant would need a parameter for each of those. The icon is passed as a number only where it actually varies. In the header I add Child::Of so the factories share the common fields, and a comment tells readers where these layouts live. Since MessageDialogDescription has no other caller I know of, I move its body into BuildMessageDialogs, call RegisterDialog, and drop the declaration. Whether anything else used it or frame/registry.h still needs a look.

One thing to check is that MessageDialog's children span accepts a std::array as easily as a C array. A test should compare the description built for each rewritten dialog with its old child list, row for row: ids, captions, rectangles, format and image, in the same order and with the same keys.